Tests that need picture files on disk keep making them by hand, and the test support code offers no shared way to do it. Tests should be able to write a real picture of a chosen size and format, write raw bytes, cut a file short the way an interrupted copy leaves it, and read a file's size. The point is less duplication and realistic broken-file cases.

Right now the test support source keeps writeBytes inside an anonymous namespace, next to bmpHeader. Only code in that file can call it. The public helpers are things like WriteNoisyJpeg and WritePictureFixtures. So a test that wants a small valid picture, or a copy broken off mid-transfer, has to rebuild that plumbing itself. I'll move writeBytes out of the anonymous namespace and declare it in the header. bmpHeader stays private. I'll add truncateTo, which opens with ReadWrite and resizes to the given length. I'll also add fileSize, which wraps QFile::size.

I'll also add writePicture. It fills a Format_RGB32 image with a gradient plus an XOR pattern. Then it paints a dark green bar over the left quarter with QPainter, so a decoder has real content to work through. It saves through QImage::save. With a null format, Qt picks the format from the file name. The header gives writePicture a default size of 64 by 48. The qMax(1, …) guards stop a division by zero on a zero width or height. The header becomes PictureFiles.h and now pulls in QSize. The browser, commands, previews and main-window tests switch their includes from TestPictures.h to it. Tests should check that a written picture loads back at the size asked for. They should also check that truncateTo leaves exactly the given length, as fileSize reports it.